The `embrik-host` command line handles arguments differently from the other tools. It does not accept `--add-library=PATH`. It parses `--help` itself. Its errors also don't match the wording and quoting the other tools use ("needs PATH", "unknown option" with a quoted word). A stray bare argument gets no hint that a library has to follow `--add-library`. Host argument handling should behave like the rest of the tools.

Right now `HostArguments::parse` walks the arguments by hand. It sets a `help` flag for `--help` or `-h` and takes the next word after `--add-library`. For anything else it reports "unknown argument X" without quotes. It can't read the `=PATH` form, and its messages differ from the other tools, whose tests now expect quoted words and messages like "needs FILE". I'll have it use the shared parser from `tools/support/ToolCommandLine.h`: declare `--add-library` as an option taking PATH, read the values back in order, and turn an `ArgumentError` into `error`. Bare operands are not options, so the parser won't reject them. I refuse them myself, quoting the first one with `quotedWord` and adding a hint about `--add-library`.

The `help` member goes away. `--help` and `--version` will be answered before `parse` runs, and the header comment and usage text need to say so. The host's main probably needs a look to confirm it does this. The test should pin down that the two spellings of `--add-library` work together, that a missing PATH is reported, that an unknown option is reported, and that a bare operand is refused, all with the exact message texts.